Scene files can give per-corner normals on their own triangles, but the built mesh drops them, so smooth shading never uses them. Model-file faces with no material also keep their flat-shading colour under smooth shading, and look wrong next to the other smooth-shaded faces. The scene builder should carry the given normals into the mesh and give unmaterialed model faces the smooth-look colour when the scene asks for smooth shading. The object, texture and load helpers now take references instead of pointers, and the builder should compile against them without any change in behaviour.

Today the builder makes three kinds of mesh. LoadBuiltinModel loads the built-in model. AddModelMesh appends a model file's textures after the ones already built and shifts each textured triangle's texture index by that offset. MakeOwnMesh copies positions, uvs, texture and lines from the scene's own triangle entries. None of them knows about the scene's looks, and MakeOwnMesh never reads a TriangleEntry's hasNormals or normals. A scene that writes per-corner normals for smooth shading gets a mesh without them, and the renderer has to fall back to whatever it does when normals are missing.

For own meshes I only want to fill mesh.normals when at least one entry has normals. I check that first with std::any_of. If no entry has normals, the vector stays empty and flat-only scenes build exactly as before. If any entry has them, I size the vector to the triangle count so it lines up with mesh.triangles by index. I copy a CornerNormals for each triangle that has normals and leave the others at their default value. The renderer probably treats that default as "no given normals" and computes them. That needs a check, because a zero normal read literally would light the triangle black. I keep the index alignment and don't compact the vector, since the renderer probably indexes normals by triangle.

For model files, faces that had no material were given kNoMaterialFlatColour at import. Under smooth shading that colour is tuned for the flat look. Rather than teach the importer about looks, I pass scene.looks into AddModelMesh. When looks.shading is Shading::kSmooth, I call RecolourNoMaterialFaces from renderer/model_looks.h to swap kNoMaterialFlatColour for kNoMaterialSmoothColour. The call runs on the copy made from entry.model, so the imported entry itself is untouched. Doing it here keeps the import independent of the render look, and only this builder sees both the mesh and the looks. A face whose material really produced the flat colour would be recoloured too, unless RecolourNoMaterialFaces tells the two apart. That depends on how it marks no-material faces, so it is worth a look. The texture-offset step stays in front of the recolour and is unchanged.

The remaining edits follow from the helpers switching to references. LoadBmpTexture and MakeWhiteOpaque now take a Texture&. RotateObjectX, RotateObjectY, RotateObjectZ, ScaleObject and ResetObject take a SceneObject&. This file keeps its own pointer-taking signatures, such as ApplyTransform's SceneObject* and LoadSceneTextures' Scene*, and dereferences at each call. The texture error path and its once-per-path note through the reported set keep their current shape.

I also need to add includes for <algorithm> and model_looks.h. Any other caller of AddModelMesh would have to pass looks as well. Within the builder, BuildMeshes is the caller I update.

Tests should pin down several things. An own mesh whose triangles have no normals keeps an empty normals vector. An own mesh with a mix gets a vector the size of the triangle list, holding the given normals at the right indices. A model mesh's no-material faces change colour only under smooth shading and keep the flat colour otherwise. Texture indices are still offset by the textures built before the model's. The golden renders across every shading, filter and sample combination, and the smooth differential runs, should cover the visible result end to end.